Clicking a cut scene's skip button in the same frame that the scene's timed end fires is ignored today: the timed end's destination wins, so the player lands somewhere other than where skip leads. For example, 1/55's skip detours to the briefing, but the timed end goes to 3/3. A click should always skip. Step-bound motion is also a frame late: it starts one call after its step begins and stops one call after the step ends. It should start in the call that enters the step and stop in the call that leaves it.

Run_Cut_Scene currently records whether a request was pending on entry. It passes Run_Button a flag that is true when the scene's own request was made in this call. When that flag is set, Run_Button returns before acting on the click, so the timed end's request stands and the skip is lost. I want to drop that guard so a click always makes its request. Since the button runs after the steps unless CUT_BUTTON_FIRST is set, the skip request comes after the timed end and overwrites it. The alternative of also suppressing the timed end would mean threading state through Run_Steps; letting the later request win is simpler.

That ordering breaks 1/110 in this file. Its end and its skip both go through Request_Gallery. The timed end consumes gun_entry and resets it to 0. The click's call then falls to the default case and would send the player back to Act_Hub_Scene(current_act), replacing the gallery request. So the default branch should only request the hub when next_scene is empty. A request made earlier in the same call already names the gallery and should stand. I should probably check that other Cut_To_Custom handlers clear state the same way.

For the motion timing, Run_Cut_Scene now runs the drifts after Run_Steps rather than before. The per-scene motion callbacks have to move from the before slot to the after slot to match. Here that means Flight_56 and Motion_90 in travel_scenes, and elsewhere Drop for 1/62 and 1/63. The loader's own first call now also moves sprites once. Tests that assumed no motion in step 0, such as the 1/102 scroll and the 1/103 drift, need their expected positions to include that extra millisecond. A new test should tick 1/102 and 1/55 up to the exact due time of the timed end, click in that call, and assert the skip destination (0/4 and 1/121), not the timed end's 1/103 or 3/3.